The piano keyboard and fretboard panes are still plain empty panels. They should become real instrument panels. They should redraw during idle time and receive keystrokes themselves rather than having them forwarded to the document. The fretboard's tuning and capo should also carry over between runs.

Right now QuorvaneIdleHost::refreshPanels does nothing except hold a comment saying the instrument panels will join later. Quorvane::FilterEvent forwards key events to the document unless there is no target, the target is the frame or the piano keyboard pane window, or there is an active child. The fretboard pane never got an exemption, because it was only an empty wxPanel. Once both panes are real widgets, they both need their own key handling, and the idle pass needs to refresh them.

Rather than adding a second paneWindow comparison for the fretboard, I'll ask UiInstrumentPanel::isPanel(target). That way any instrument panel, current or future, is excluded from forwarding without another edit here. I'm assuming it matches the panel window itself. I still need to check whether a key event whose target is a child control inside a panel gets caught too, or whether it gets forwarded. Idle refresh calls UiInstrumentPanel::refreshAll(false); I'm reading the false as meaning no forced repaint, so probably only changed panels redraw.

Other files also need work. UiMainFrame has to build UiPianoKeyboard and UiFretboard and load and save the fretboard settings. The view has to register each panel as a renderer observer. Tests should check that keys pressed in either pane are not forwarded and that idle refresh reaches both panels.